When a requested file name contains folder steps such as "../" or "..\", retrieval can probably copy from outside the game's raw folder, or convert and delete an image outside the folder it should stay within. Such names should be refused, leaving every file they point at untouched.

For the fourth game, `RetrieveFile` first tries `CopyFromRawFolder` with the item's name and kind. For images it probably also converts a found .iwi into .dds and removes the original. The name is probably appended straight onto the raw folder and working folder paths, so ".." steps carry the lookup and the write outside them. Backslash steps matter as well, because item names like "..\outside.iwi" come from game data and may not count as separators on every platform.

I would reject any name that has a parent step, splitting on both "/" and "\", before any path is built. `CopyFromRawFolder` then returns false and the image branch does nothing. The other option is to canonicalise the path and check its prefix, but that depends on the files existing and on how each platform treats separators, so a plain name check is simpler. The test places a file named "outside" in the raw folder and an "outside.iwi" in the working folder. It then checks that `CopyFromRawFolder("../outside", "xmodelsurfs")` is false and that retrieving "..\outside.iwi" leaves the .iwi in place, with no .dds and no copied "outside".